In the memory benchmark, three small lambdas passed to nanosPerCall are each spread over several lines: the game frame with a present blit, the world tick, and the catch-up burst. Each one does only two things, and the layout makes the benchmark harder to scan. It should read as one call per measurement, with the same work timed and the same numbers reported.

Right now memoryBench spreads three lambda bodies over several lines each, with two statements inside braces. These are drawGameFrame(boss) then present(), boss.update() then updateObjects(), and setting pendingTicks to ticksPerSecond then runPendingTicks(boss). The lines around them already use a compact style. The bare-present baseline puts clear_to_color and present on one line, joined by the comma operator. I want the three bodies to match that, so each report call reads in one or two lines. The measured work has to stay the same. The comma operator runs its left side before its right, so the order within each body holds, and the assignment to pendingTicks still happens before runPendingTicks reads it. The results of those calls are dropped, as they are now. The iteration counts of 2000, 20000 and 20, the "ns" unit and the baselines barePresent, flatTickNs and the 1e9 for catch-up all stay as they are.

I could also pull the lambdas out into named locals, the way present already is. That adds names for no gain, so I'm not doing it. Nothing else should need to change. The check is that the benchmark still builds, runs the same calls in the same order, and prints the same report lines.